Right now the built "mainData" holds the global and scene managers, the first scene's game objects, and also every asset they use: the game's script assets, its shaders, and the scene's meshes, textures and materials. A level load destroys the objects of the scene files it loaded before. That means these assets would vanish, even though the shader name map and the script host keep referring to them for the whole run. The assets need to live in a file of their own that outlasts level loads. "mainData" should then refer to them there.

Today BuildMainData writes everything into the one ContentFile. It adds the managers, passes that file to Content::AddGameScripts, builds the shaders, and has AddFirstScene and AddShaders store their meshes, textures, materials and shaders in it as well. AddShaders both stores each shader and registers it with the ScriptMapper found at kScriptMapper + 1. Because the assets are objects of the scene file, the next level load destroys them. The mapper and the script host would then point at dead objects, and later levels could not find the same assets again.

I want a separate shared assets file that the recipe list adds before "mainData" and that has no build function of its own. BuildMainData looks it up through file.GetBuilder().FindFile(kSharedAssetsFileName) and sends the asset writes there. The managers, game objects and components stay in "mainData", and references across the two files become external refs. The mapper still lives in "mainData", so AddShaders now takes both files: it stores each shader in the assets file and registers it in the map of the main file. AddFirstScene and AddGameScripts also need the assets file. I'm not folding the assets into the resources file, because that file follows "mainData" and its resource manager lists what is in it. If the shared file is missing because the order is wrong, I report an error and fall back to writing into "mainData", so the build still produces something.

Tests should check several things. "mainData" should hold only GameManager-derived objects, GameObjects and Components. The shared file should hold exactly the script, shader, material, texture and mesh assets. The external refs of "mainData" should be the shared file and the resources file, and no errors should be logged. The data should survive web-stream packing, and after the round trip the script mapper should still resolve every game shader by name.